The test fixture for period returns carries its own copy of the logic that opens an investment for reading and loads its keys. That duplicates what production code does, so the test could drift from real behaviour. The test should use the engine's shared opening path.

Right now the fixture's Open override does the whole sequence by hand. It calls directory_.OpenInvestment with kReadOnly, and returns an empty optional if that fails. Otherwise it emplaces the result into open_, calls LoadKeys, turns a load error into a Failure, and wraps the reading in an optional. The same steps probably exist in production readers. A copy in the test can quietly diverge, for example in how a missing investment versus a load failure is reported, and then the test checks behaviour the engine no longer has.

I'll have Open delegate to a shared engine::OpenForReading that takes the directory, the entry and the open_ slot. That keeps ownership of the opened investment in the fixture. The helper has to keep the same contract: an empty optional when the open fails, a Failure when the load fails, and open_ must stay alive for as long as the reading is used. Other readers that copy this sequence should probably switch over too, which still needs a look. The existing period-return tests should pass unchanged. A focused test should pin down both the not-found case and the load-error case.